Downloading waveform files from a folder does not cope well when paths get long. A folder name that fits on its own can still overflow once a file name is joined to it. A folder can also be so long that the search patterns built from it no longer fit. Both cases should fail with a clear error naming the path or folder, and the files already on the instrument should stay untouched. The example program should also walk through the file steps.

The failure table in FailuresKeepTheOldFiles already covers a folder too long for the pattern: a 300-character subdirectory passed to Tevra_ARB_DownloadEx. It misses two related cases. In the first, the folder itself is acceptable (a real 200-character directory) but joining it with a 60-character file name overflows. I need the directory to exist and to hold a matching .wf1 file, so the overflow happens while files are listed rather than at pattern building. That case should return -3628, and the trace should start with "ERR -3628,path '". In the second, Tevra_ARB_Download gets the temp folder plus 250 more characters with no separator, so the folder leaves no room for the patterns it builds for each kind. That case should return -3769 with "ERR -3769,folder '". The table's shared checks then confirm the earlier files survive each failure. The library must emit these codes and messages, and I still need to check that its path joining refuses to truncate.

Separately, DownloadsAFolderPlaysItSavesItBackAndDeletesIt should probably put the simulation clock into manual mode first, so that playback and save-back do not depend on timing. The example program's main now calls filesSteps(resource, waveforms) from files_steps.h, and that helper still needs writing or checking.